The spool rules' plain data structs, SpoolCheck and SpoolFieldRules, name their members after the form's widgets: edtRibbonLow, edtRewindFull, edtRibbonMax and so on. The rules are meant to describe settings, not widgets, so these names tie them to the form's control names. The header comments refer to widgets and tick boxes (cbxTransferFitted) in the same way. I want these members to carry plain setting names such as ribbonLow, rewindFull and ribbonMax, with comments worded in terms of the settings. The behaviour must not change, and the rule tests must keep passing under the new names.

Today SpoolCheck holds four QStrings named edtRibbonLow, edtRibbonOut, edtRewindHigh and edtRewindFull. SpoolFieldRules holds booleans with the same widget names plus edtRibbonMax and edtRewindMax. In the rules source, RibbonAndRewindDoubleCheck builds a table of field-name strings like "edtRibbonLow". It then looks up each field's controls by walking mainWindowDisplayRules() for a rule whose key matches that string. So the rule layer knows widget names in two places: in the struct members and in string literals.

The cause is naming, not behaviour. I am renaming the members to ribbonLow, ribbonOut, rewindHigh, rewindFull, ribbonMax and rewindMax. In the rules source, I am replacing the string-keyed controlsOf lookup with a helper that takes a Setting, reads its settingRow, and writes the state for the control, its caption label and its unit label, skipping any that is null. That needs storage/SettingsModel.h. The message ids also move to a msg:: namespace, so LeftButton and the Msg… constants become msg::LeftButton and msg::RibbonLowAboveMaximum and the like. I am choosing this over keeping the edt names and only adding comments, because the literal strings would still tie the rules to the form. Deriving the control names from the settings table keeps one source of truth.

This file is the pure rule test, so the work here is mechanical. In the parameterised SpoolChecks test I set and compare spool.ribbonLow, ribbonOut, rewindHigh and rewindFull instead of the edt names. The ConversionError test asserts spool.ribbonLow is "90" after a first accepted correction, and spool.ribbonOut is "46.5" in the second block. In kDoubleChecks, each lambda that switches a rule off now assigns r.ribbonMax, r.rewindMax, r.ribbonLow and so on. The expected booleans keep their order; only the line wrapping shifts because the names are shorter.

An edge case to keep in mind is the expectations in the double-check table. They must still match the behaviour where ribbonMax off disables both ribbon fields but leaves the rewind ones enabled, and a missing rewinder disables the rewind pair. I must not touch those values while re-wrapping. The ConversionError case is another: the check stops at the bad field and keeps earlier corrections, so the assertions on which messages were asked (112 in the first block, 113 in the second) must stay as they are.

Outside this file, the program-level spool tests reach widgets through p.m->edtRibbonLow. Those will use a lookup by object name, edt(p.m, "edtRibbonLow"), from a Controls.h helper, probably because the form members are going away too. Callers of RibbonAndRewindCheck and spoolFieldRules in the form code also need updating; I still need to check each one for the new member names.

The tests should pin down that renaming changed nothing. The ask order and the results per case stay fixed. The texts after accepted corrections are in general number form. settingsChanged is set only on an accepted correction. Each single rule switched off disables exactly the fields the table lists. If the double check still produces the same enabled map keyed by control name through the settings table, every existing expectation passes unchanged, and that is the proof I want.